When the delivery program runs while another process holds the account's lock, it waits indefinitely, and the mail host's delivery process hangs with it. It should give up after a bounded wait and report a failure, so the mail stays queued and is retried later.

Right now main builds the engine with only the home directory. That means the engine's lock loop keeps sleeping and retrying for as long as another process holds the lock file. The engine can now take a policy with a lock word and a maximum wait. When that wait runs out, the constructor sets an error naming the lock file and "held by another process for N s". main already checks engine.error() and prints "Halvo error:". Whether that path ends in the temporary-failure status the surrounding comment describes still needs a look. I pass std::nullopt for the word, so USER still names the lock as before, and I set 60 seconds in a file-local constant.

I keep the limit in this program rather than in the engine's default, because the default constructor still waits without bound for callers that want that. The report program gets its own 60-second bound in the same way. A test should hold the lock from a child, shorten the test second, and check that delivery ends with the lock message and leaves the mail undelivered.